The match layer cannot run without the screens that usually surround it. It builds the pause panel, finish panel, magic gauges, banner and lesson guide itself, and it reaches into global banner and stone-counter objects. A tool or a test that wants only the match has to bring all of that along. I want the match to play on when no screens are present: no gauges, a pause button that leaves the match running because nothing could resume it, and an end with nothing over the court. Each missing piece should be logged by name.

Today KZPlayLayer constructs the surrounding screens directly. PauseButtonPressed shows message 11 on g_topMessage in a network game, pauses the children, then creates a KZPauseLayer, sets its playLayer and adds it at z 16. ShowFinishLayer adds a KZFinishLayer in the same way. init adopts the banner from gameInfo->GetTopMessage() and, in a tutorial, a TutorialMaster. initMonsters creates MagicStatUI gauges. CheckStageBonus1 credits stones through g_magicStone and falls back to userInfo. PauseResumeTree skips g_topMessage, the tutorial and anything that dynamic_casts to KZPauseLayer. So the match depends on every screen type.

Sprinkling null checks on the globals would not be enough. The g_topMessage checks already do that, yet the pause and finish panels are still created directly and the skip list still names screen types. I will put one interface in front of all of it: MatchScreens, plugged once from outside. Each call site asks MatchScreens::For with a description of what it wants. I expect For to log "No screens around the match: it goes on without …" and return null when nothing is plugged. PauseResumeTree runs over every child, so it uses a quiet Plugged() and asks RunsWhilePaused which children keep running. That check has to cover the banner, the guide and the pause panel, so the match no longer tests for them itself.

The pause case needs care. Without a panel, nothing could ever resume the match, so PauseButtonPressed must return before PauseResumeChildren and before pauseShown or pauseCount change. The stone bonus should go to userInfo when there are no screens, or when AddStones reports that it did not take the stones. ConnectionClosed in the peer-pause code also uses g_topMessage for message 7 and needs the same treatment. The screens side, ScreensAroundMatch, has to implement all of this and be plugged at startup.

A test should plug nullptr and start a match. It should check that both magicStats stay null and that the gauge message is logged. Pressing pause should leave pauseShown false, add no KZPauseLayer, log the pause panel, and let the ball keep moving. Finishing should add no KZFinishLayer and should log the finish panel. Afterwards the test should re-plug the real screens so other tests are unaffected.